The receivables reports for outstanding invoices by customer (dpptd), by salesman with grosir/distributor split (dppsl) and the instalment report (inst1) walk the PIUTANG ledger in PIUTANG1 order. They read it over a long pass. If another workstation saves to PIUTANG partway through, the report can mix ledger states: an invoice counted twice, a payment missed, totals that do not match the rows. Each report should reflect one consistent state of the ledger, just as other ledger reports are being made to, so printed figures can be trusted even when data entry goes on at the same time.

Today dpptd_rows builds its customer rows by calling walk over the invoices. It keys the rows on h.relasi through an unordered_map and adds each invoice into its row and into the total. dppsl_rows first lists the salesmen from the Sales area, each as a "G" row and a "D" row. It then walks the invoices and splits them by CHKDISTRIBUTOR. inst1_rows does the same for salesmen with "MM" and "TM" rows. It then runs walk_invoices over a LedgerRow on PIUTANG, adding up target, D and F columns per invoice and filtering by period and tempo. None of the three guards against PIUTANG changing while the walk is running.

The cause is plain. The walk moves through the ledger record by record. Nothing makes sure the file it ends on is the file it started on. A save from elsewhere between the first and the last record gives a result that never matched any single state of the ledger.

Other reports are getting the same fix through reports::gathered_whole. It is given the list of areas to watch, here just PIUTANG, and a callable that does the gathering. The comments there say it runs again when a save came in between. So I wrap each function's body in that helper rather than inventing per-report checks or locking. The helper is probably visible in this file's namespace, since the calls here drop the reports:: qualifier. That still needs a look. The important point is that every piece of state the gather builds lives inside the lambda. That means res, the at map, the per-invoice inv array in inst1, and the grosir/distributor kelas setup. A retry then starts from nothing instead of adding onto half-filled totals. Leaving res outside and only rerunning the walk would double-count. Each lambda returns its result type by value, and the outer function returns what the helper returns.

The Sales pass goes inside the lambda too. That is not because Sales is watched; only PIUTANG is listed. It is so that at and res.rows are rebuilt together and the indices stored in at stay valid for the rows vector. The shell::CNM and CHKDISTRIBUTOR lookups also run again on a retry, which is harmless. Edge cases are an empty ledger, where the result holds no invoice amounts as before, and repeated saves. How many retries the helper allows is its own concern. The params p are captured by reference and are not changed, so a rerun sees the same filters.

Nothing else in this file needs to change. The text functions take the finished result as before. The other report files get the same wrapping in their own gathers, such as pl10a_gather, rhp3bs_rows, rhp302_rows and pl9_fill. I keep the comment wording in the same spirit so the pattern reads the same everywhere.

A test should set up a PIUTANG with a few invoices and fire a save into the area during the walk, perhaps through a hook in the helper or a test double that bumps its change marker after the first gather. It should then check that the rows and totals from dpptd_rows, dppsl_rows and inst1_rows match a clean run on the final ledger, with no doubled amounts. A second check should show that with no interference the results are the same as before, row order included.